The tests that run against a PostgreSQL server no longer build. The trade code now lives under a different folder, and the standard user is now a field of the settings instead of a loose global. The list, search and TSV functions take a store rather than a source and a user. Raw recordsets are being retired from the tests. These tests still follow the old shapes.

They should build again and check exactly what they checked before:
- a stopped server leaves nothing half written,
- an older database gets its journal,
- a copy from file to server and back keeps every trade, list row and invoice PDF.

Today this server test file includes the auction list and load/save headers from `domain/db`. It reads the user from the global `gsStandardUser`. It calls `writeListTsv` and `searchAuktionsListe` with the source string and the user as two separate arguments. It builds its stores as `Store{db, gsStandardUser}`. Two checks read raw results with `OpenRecordset` and a named column:
- the schema version check uses the alias `n`,
- the round-trip check reads the `Pdf` column of `Rechnungen`.

The stop test also holds the result of `funSaveAuktion` as a `Status`.

The wider restructuring has moved these pieces, and the other test files are being brought along in the same way. `AuktionsListe` and `LoadSave` now sit under `domain/trade`. The user is now `gSettings.StandardUser`. The list functions take a `Store`. Recordset use in tests is being replaced by small row helpers from a shared support header. Until this file follows, it won't compile, and the whole server suite is lost with it.

I want to keep every assertion and change only how each value is reached:
- Each place that paired a source with the user becomes `Store{source, gSettings.StandardUser}`, including the connection with its own `application_name` and the batch transaction.
- The schema version is a single number, so the shared first-number helper fits. Because it reads by position, the `as n` alias can go.
- The PDF is bytes, so a number or text helper would be wrong. I use the database's `firstRow` with a mapper that returns `toByteArray()` of column 0.

I am not adding a byte helper to the support code, because there is only one such read. I also don't keep recordsets here, since the point is to stop depending on them.

Some details need care:
- I open each database into a named variable before reading. The helpers probably take a reference, which a temporary from `Database::open` wouldn't bind to.
- `firstRow` most likely returns an optional. Comparing it with `kPdfBytes` then fails cleanly if no row comes back, which is the behaviour I want.
- For `funSaveAuktion` I write `const auto`, so the test doesn't tie itself to the exact status type. It only uses `ok()` and `error().message()`, and those still have to exist on whatever comes back; I'll confirm that when it builds.
- The `EXPECT_THROW` on the update of `Buchungen` still opens the database inline. It doesn't go through the new helpers, so it can stay as it is.

Beyond the include moves, this file also needs the shared rows support header. Other test files are changing in the same pass, such as the two-seat and connection tests. Any remaining uses of the old global in code this file calls into still need a look. The other includes here (`Backup`, `ChangeWatch`, `Documents`, `Journal`, `Move`, `PgEngine`, `Schema`, `Keyring`) stay as they are.

The tests should pin down the same facts as before:
- After a halt, the save reports the database server in its message and keeps what was typed.
- An older database opened on a fresh connection reports the current `kSchemaVersion` and balances its accounts.
- Listing the server and the file gives equal TSV, and a search for `Oeztuerk` finds one row.
- The PDF bytes come back unchanged after file, server and file again, and the source file is only read.

Without a server these tests still skip. So I'll run them against a real PostgreSQL to be sure the rewritten reads behave as the old ones did.